Action sheets can be shown from a rect in a window or from a bar button item, which is how the tablet presents them as popovers. Tests that drive these sheets need them to show up as the top panel and to close when a button is pressed. That should work exactly as it does for showInView.

The test for recorded alerts covers an ActionSheet shown with showInView. It checks that pressButtonWithTitle("Facebook") reaches the delegate log. The two popover paths, showFromRect with a window and showFromBarButtonItem, are not tested. I should check in ActionSheet that both register the sheet as Panel::topPanel() the same way showInView does. If either one just returns, or does something different, a tablet-style flow would never see the sheet and pressing a button would fail.

I'll extend the existing test rather than write a new one, because the log and keep-alive setup is already there. I'll loop over both paths with a "Cancel" sheet, once with makeRect in a window from makeWindow and once with a null bar button item. For each path, the sheet must become the top panel, pressing "Cancel" must succeed, and the top panel must go back to nullptr. I'll stream the loop index into the message so a failure shows which path broke. The null bar button item has to be accepted.